The arm has no joint-limits warning: nothing tells the operator which joints are near their limits while measuring. We need a warning model titled "Pilvo3D: Joint limits". It should label the joints to match the arm's configuration, including an inserted axis and a rotating-table channel. It should follow the readings, light only the joints the arm really has, and feed the 3-D view. It should beep on every update when audio is on, and remember its enlarged size and audio choice across openings. Separately, the reset dialog's view should draw a rotating probe once that probe is chosen.

The dialog models in this test file already cover reset, temperature, alignment and operator choice. Nothing covers a joint-limits warning, so I am adding a LimitsWarning model in its own header, next to the other dialogs, and testing it here without Qt. The Qt window that shows it can come later on the same model, the way the other status windows sit over theirs.

Labelling has to follow the arm's options, not a fixed count. A plain six-joint arm gives "ENCODER 1" to "ENCODER 6". With an inserted axis, one label is gone and five remain. With the table channel as well, the last of the five becomes "ROTATING TABLE". LabelJoints should read these from the session state, the same place the reset procedure gets its encoder labels, so the two dialogs can't disagree. A table-driven test over the three configurations, reloading the "serial6_dh_marks" demo tab with the options changed, pins this down. The same test checks the title.

For updates, the model takes a bitmask of joints at their limits and the angles in radians. The indicator mask must be limited to the arm's joints. The test feeds 0xC4 with six angles and expects an indicator mask of 0x04, because bits 6 and 7 are past the six joints and bit 2 is not. The view, though, gets the raw mask as unmarkedMask, 0xC4, because the 3-D view marks joints by its own rule. I'm keeping that difference deliberate rather than masking both. Angles go to the view in degrees, using the factor 57.29577951308, and the test compares each one with EXPECT_DOUBLE_EQ.

Update returns whether to beep. The reset dialog beeps once, on completion, but a limits warning must keep sounding for as long as the condition lasts. So every update beeps while audio is on, and none beeps while it is off. I test two identical updates, and both must return true. Asking only the first would hide the easy mistake of latching the beep.

The enlarged state and the audio flag persist through the product store, as "LimitResize" and "LimitsAudio" under "Options". ResetProcedure keeps its own size under ResetResize, and the new flags go in the same store. Toggling writes right away, so a second LimitsWarning made afterwards opens enlarged with audio on. Turning audio off again writes 0. The enlarge button reads ">>" while reduced and "<<" while enlarged. Reading the settings with a default of -5 shows that they were actually written, not just defaulted.

The reset procedure's view pose needs a rotatingProbe flag. It is set when the chosen probe carries the companion axis, which is the same moment the encoder labels grow from five to six. It should come from that same probe choice, not from a separate check, so that a cancelled or changed selection keeps them in step. I'm adding that assertion to the existing probe-choice test. Both view poses presumably share a type the 3-D view consumes, and its fields still need a look. The Qt limits window itself can come later.